The test driver has no handler for IRP_MJ_SYSTEM_CONTROL, so WMI requests reaching its device are not passed down to the bus. Like every filter or function driver in a PnP stack, it should record the WMI request and forward it unchanged to the lower device, so the bus's status comes back to the sender.

Today DriverEntry sets MajorFunction entries for device control, PnP and power, along with AddDevice and Unload, but not IRP_MJ_SYSTEM_CONTROL. A WMI request sent to the top of the stack therefore never reaches the bus below. The rule for a driver that doesn't own WMI is to pass the IRP through untouched. I'll add a SystemControl dispatch that records "wmi", calls IoSkipCurrentIrpStackLocation, and returns IofCallDriver on the lower device stored in the Extension. I don't need a completion routine or to copy the stack location, because the driver never looks at the result.

The harness needs a way to send this request to a slot's top device. It should reject an invalid slot with STATUS_INVALID_PARAMETER and an empty slot with STATUS_NO_SUCH_DEVICE. The test should check several things. The default STATUS_NOT_SUPPORTED from the bus comes back unchanged. The only recorded event is "wmi". The bus saw major IRP_MJ_SYSTEM_CONTROL with minor 0. A status overridden with SetBusStatus is returned as is. An empty slot such as 3 gives STATUS_NO_SUCH_DEVICE.